The source does not follow one formatting style. Long lines run past the column limit, trailing comments use two spaces, braced initializers have no inner spaces, and includes are out of order. I want the whole tree, this fuzz harness included, brought to one consistent layout so that reviews show only real changes.

This fuzz target builds a RecordContext from config bytes. For every catalogue entry with a nonzero pcRecordSize, it round-trips a record through RegisterByteOrder and calls std::abort when the size or bytes differ. It then runs RecordFieldCodec decode and encode on a copy. The logic is fine. Three spots break the shared style: the ctx declaration and the round-trip condition run too long, and the "may be short" comment has two spaces before it. The other files show the wanted style, which breaks before "=" and "||", puts one space before trailing comments, adds spaces inside braces, and sorts includes. I am applying that style here rather than hand-tuning this one file.

The reformat must not change any tokens. The condition must keep its short-circuit order, with the size check first, so the abort still fires under the same conditions. The only real check is that the harness and the other touched files build. Existing tests and a fuzz smoke run should behave exactly as they did before. No new test is needed, because nothing observable changes.